The validator checks only the monitoring agent's type hashes. Two ROS 2 endpoints of one type name can announce different ROS 2 type hashes ("RIHS01_…") and still pass validation, which hides a real type incompatibility. When both sides announce a hash and the hashes differ, validation should flag the record as an inconsistent topic and report the counterpart's ROS 2 hash.

Today check_pair runs the RxO rules and then compares the monitoring agent's typehash on the two sides with memcmp, but only when both are set. A mismatch there sets self.inconsistent_topic, clears passed, and records the counterpart's hash and metastring. No step in this path looks at the ROS 2 type hash that endpoints put in user data. I will add a second type check right after the agent-hash check, using ros_type_hashes_differ on self.discovered and other.discovered. It counts as a mismatch only when both hashes are non-empty and unequal, so endpoints with no hash, or with a malformed one, pass as before. It flags only `self` and reports through add_ros_type_mismatch. The agent-hash and ROS-hash checks stay independent, so one pair can record both failures.

The report side has to carry the ROS hash in Failure and print it without a metastring. Tests should cover four cases: differing ROS hashes fail and name the counterpart's hash, equal hashes pass, a hash on only one side passes, and a malformed hash is ignored.